The relay and read modes both accept `--capture`, `--capture-queue` and `--capture-flush`, and their usage text documents them. Capture should no longer be configured through these command-line modes. The options, their usage text and the tests that require them should go, so the CLI stops advertising a feature it is dropping.

Today `ParseRelayOptions` and `ParseReadOptions` both fill a `capture` member with a directory, a queue size in records (`queueRecords`) and a flush interval (`flushMs`). A flush of 0 is rejected. `RelayUsage` mentions "--capture DIR", and `ReadUsage` says something about the relay's receive time. The `BothModesTakeTheCaptureFlags` test in `OptionsTest` pins all of this. Once the parsers and usage strings stop handling capture, that test describes behaviour that no longer exists, so I drop it rather than rewrite it.

I could instead turn it into a test that the capture flags are rejected. That would mostly pin an absence and would tie the suite to flag names that are going away, so I'm not doing it. The neighbouring tests, `ReaderStartsAndFilters` and `Quantities`, are unaffected.

The rest of the work is elsewhere. The `capture` fields in the option structs, the parsing branches and the usage text all go. Any code that reads `relay.capture` or `read.capture` still needs a look, because it would probably stop compiling or lose its configuration.